When an administrator sets or removes a Group Policy for face-away detection while the service is running, nothing changes until the module is reloaded. The detect time, the countdown length and the lock action stay at whatever was read at load. Removing a policy does not bring back the user's preference or the component's default either. Policies and preferences should take effect at the next presence decision, without a restart. A switch to the workstation lock should still hold until the next reload. Setting changes should appear in the trace.

Today `LoadRegSetting` is the only place the registry is read. It takes `m_settings` as it stands and overwrites each field that has a nonzero or valid value: `nCountDownTime`, `nDetectTime`, and `nLockMechanism` if it is at most `LOCK_MECHANISM_SCREEN_OFF`. After that, `CheckFaceAwayStatus` builds its `PresenceEvent` from `m_settings.nDetectTime`, and `LockMachine` switches on `m_settings.nLockMechanism`. Neither looks at the registry again. A policy written while the module runs is therefore invisible until the next load.

There is a second problem. Because the overrides are applied on top of `m_settings` itself, what the component originally gave is lost once a registry value replaces it. Reloading after a policy is removed would keep the old policy's numbers, because a missing value means "keep what's there". So I need to keep the component's values apart. `SetSettings` will store them in a new `m_component` as well as in `m_settings`. A pure `RegistrySettings()` will start from `m_component` and layer the reader's values on top, so an absent value really does fall back to the component.

Next is where to re-read. Re-reading on a timer would add another moving part. The decisions that matter are the presence evaluation and the lock action, so I'll call a `RefreshRegSetting()` at the top of `CheckFaceAwayStatus` and at the top of `LockMachine`. In `CheckFaceAwayStatus` the call must come before the event is built, so the new detect time already governs the event that arrives. Since this runs on every presence event, it compares the fresh settings with `m_settings` field by field. It only assigns and traces (the lock mechanism plus the times, through a shared `TraceTimes`) when something actually differs. Otherwise the trace would fill up with identical lines.

The awkward case is `ChangeToLockMode`. It currently writes `LOCK_MECHANISM_LOCK` into `m_settings` directly, and the next refresh would silently undo that. I'll add a `m_bLockModeForced` flag that `RegistrySettings` honours after reading the registry. `ChangeToLockMode` sets it before its early `FALSE` return. That way, even when the mechanism was already the lock, a policy that later asks for screen-off does not escape the forced mode. `LoadRegSetting` clears the flag, so the switch lasts "until the next reload", and the header comments should say so.

Whether the reader already ranks policy over preference is a question for the settings reader itself, not for this code. The reader tests suggest machine policy wins over user policy and preferences. Here I only consume `Number` and `ReadNumber`, keeping the same zero-means-keep and range rules as before.

Tests should start the module, write policy values for detect time, countdown time and `LOCK_MECHANISM_SCREEN_OFF`, and check three things: the longer detect time delays the countdown, the shorter countdown runs out, and the action taken is "monitor off". Then they should clear the policies, write preferences, deliver one event, and check that `Settings()` reports the preference times and the component's lock mechanism again. A separate case worth pinning down is that after `ChangeToLockMode`, a policy set to screen-off still locks until a reload.